MemoryWindows, the in-memory test machine, is handed straight to Platform and Log wherever one of the platform interfaces is expected, so one object plays every role at once. Tests should instead name the role they need: files, profile, installer, system. That makes each test's wiring clear and lets the fake's roles change apart.

Today the Logged helper passes a bare MemoryWindows wherever an interface is wanted. The log book goes in as both the file system and the system for platform::Log. The machine goes in as the inner file system of LoggingFileSystem, the inner profile of LoggingProfile, and the installer and system slots of platform::Platform. That only works while MemoryWindows itself derives from all those interfaces. The fake is being reshaped so that each role comes from its own accessor, as ui() already does. Every site that relies on the implicit conversion therefore has to name the role: files(), system(), profile(), installer().

The other test fixture, TestMachine, needs the same edit, and any other place that builds a Platform or Log from MemoryWindows probably does too; that needs a look. I keep the separate logBook machine so the log's writes stay apart from the machine's counts and injected failures. Behaviour must not change, so the existing logged-run expectations should pass as they are. The exit code and the log contents read back from C:\run.log are what pin down that the wiring still reaches the same machine.